The add-in shows message boxes through three separate paths: a "Message"-captioned notice, a plain uncaptioned message, and the PowerPoint "Carvelo" message. Each has its own caption, modality and string handling. They should share one consistent path so every box behaves predictably and none can throw.

Today the utilities expose ShowNotice, which calls MessageBoxW with caption "Message", and ShowPlainMessage, which passes a null caption. Both take a raw const wchar_t* and use plain MB_OK. Separately, ShowMessage takes a std::wstring_view, copies it into a std::wstring to get a terminator, and shows it captioned "Carvelo" with MB_TASKMODAL. That copy can throw, and nothing catches it. I want one noexcept ShowMessageBox taking a wstring_view, a caption (null meaning the system default), and a modality that defaults to MB_APPLMODAL. It always copies into a std::wstring because a view is not guaranteed to be terminated, and it catches std::bad_alloc by showing nothing. Keeping it noexcept matters because the COM-facing callers such as Notice must not let exceptions escape.

The header declaration also has to change, with string_view included there and new/string included here. Callers need updating: Notice passes L"Message", BindCommandBars passes nullptr, and ShowMessage delegates with MB_TASKMODAL. A test should check that each caller keeps its former caption and modality, and that a non-terminated view shows only its own characters.